Mapping source locations to positions is slow on large preprocessed units. Every location asks libclang for its presumed file, line and system-header flag, even though these are the same for every byte of an ordinary line. The goal is to cut that cost without changing any position returned, and to offer an opt-in way to check that the answers still agree.

Today At puts the whole question to libclang for every location, and the rewriter calls it for each cursor's begin and end. Presumed file, line and system flag vary only across line markers and directives, so for a physical line holding no '#' they can be asked once and remembered. I plan a per-line cache in TranslationUnit: a state of known, always-ask or not-yet, plus an index into a table of file names. The offset and column are still asked for every location. I keep the full libclang path as AtFromLibclang so the shortcut can be compared against it, and when QEL_CPARSE_CHECK_LOCATIONS is set to a non-empty value other than "0", every answer is compared.

The cache is only valid if each line note sits on its marker's own line. A scan of the buffer after parsing turns the cache off for the whole unit when it finds a backslash-continued line, a carriage return (libclang counts it as its own line end), a directive that runs into a block comment, or a '#define', since locations in expansions break the per-line assumption. The scan follows comments and string literals, so a '#' inside them is not read as a directive. A line holding any '#' is always left to libclang. Tests should compare At with AtFromLibclang over files that use line markers, system headers, CRLF line endings, continued lines and macros.